The map package code (reading and writing calibrated map .tgz files and their corners) sits under the GL rendering layer. It has nothing to do with OpenGL. Because of that, the CLI's mappack command and the tests have to pull in the graphics namespace just to build or inspect a map package. Map packaging should live in its own maps area, so that tools and tests depend on map handling rather than on rendering.

Right now the CLI mappack command includes the map package header and the image list header from the gl directory. It spells out gl::MapCorners in ParseCorners and RunMappack, and it writes the archive with gl::WriteMapPackage. The package implementation itself is declared in namespace trakomer::gl. It only deals with unzip and the filesystem, so its placement is historical, not functional. I'm moving the source and header to maps/ and renaming the namespace to trakomer::maps outright. I'm not leaving a gl alias or forwarding header, because a compatibility shim would keep the wrong dependency alive. The image list header moves to maps/ alongside it. I should check whether its namespace changes too, since this file only needs its include path updated.

Every caller has to follow. In the CLI that means the include lines plus the three qualified names. The app test that seeds city.tgz and the mappack CLI test that reads the package back with ReadMapPackage need the same treatment. The build files probably need the moved sources re-listed, so that still needs a look. Behaviour must not change. The existing mappack test already covers the round trip: it checks a 256x128 image, the city.tga image name, and corners lat1 48.1 and lon2 11.8 surviving the write and read.